The print-job benchmarks still build receipt requests in the old shape, a snapshot made of padded text lines. Receipt requests now carry a pre-rendered ESC/POS payload encoded as base64. The benchmark payloads should use that shape, at a realistic size of about 1 KiB of rendered receipt, so the measurements reflect what the hub actually stores and sends.

Today `request_text` builds JSON with a `snapshot` object whose `lines` array is padded until the text reaches 1500 characters. `request()` parses that text once into a static `PrintJobRequest` through `record_from_json_text(...).value()` and copies it for each id. Now that receipts are sent pre-rendered, the snapshot body no longer matches the request type. The parse probably fails, and `.value()` on a failed result breaks every benchmark that calls `request()`. Even if it still parses, it measures a payload that is no longer realistic. I'll have the text form carry `renderedEscPosBase64` as a fixed base64 chunk repeated 350 times.

For the in-memory request I'll set the fields directly, including `printer_id`, `job_kind` as `PrintJobKind::Receipt` and `rendered_esc_pos_base64`, instead of going through the JSON parser. That way `request()` no longer depends on the parser accepting the shape, and a decode problem won't show up as a setup crash. The cost is that each call now builds the roughly 1400-character string, which may count inside timed loops, so that is worth checking. The two builders must stay in step. A quick check that parsing `request_text(id)` yields the same fields as `request(id)` would catch any drift between them.